Runs can now read and write EUC-JP files, but the texts typed in the settings (comparison values, keywords and the template) still reach the plan in code page 932 bytes. When the read file is EUC-JP, those texts never match the file's bytes. Then comparisons, keyword search and template output go wrong. Choosing EUC-JP as the write code has no effect either. Typed texts should match EUC-JP files as they do CP932 and UTF-8 ones.

Today SettingsPlan::make copies the settings into texts_ and converts them only for UTF-8, through texts_in_utf8. For any other read encoding the texts stay in code page 932. write_encoding maps only the Shift JIS and UTF-8 write codes. Every other write code, so an EUC-JP one too, falls back to the read encoding. I add a sibling, texts_in_euc_jp, that runs each condition key, each keyword and the template through euc_jp::from_cp932 into a reused buffer and swaps it back. make calls it when read_ is EucJp, before the LF template fix and make_plan, in the same place the UTF-8 conversion sits. I also map kWriteEucJp to Encoding::EucJp.

I ignore from_cp932's result here, since a character EUC-JP lacks becomes "〓". Refusing such texts belongs before the run. The run's check_texts now makes a second pass with kNotInEucJp when cmb_code is kReadEucJp, so a silently changed key cannot select other records. Tests should pin three things. A CP932 key with a double-byte character must match the same text in an EUC-JP file. The template must come out in EUC-JP. An unmappable keyword must be rejected before the run.